The GUI tests each find buttons by id in their own way. There is a local recursive search in one helper file, another one inside the launcher fixture, a positional guess for the console's Disconnect button, and a bare FindWindow for map rotation buttons. These can disagree and break quietly. One shared lookup is wanted that all the tests use.

Right now the hangar helper has an anonymous-namespace FindButton that FindFrameButton wraps. The launcher fixture has its own member FindButton plus FindButtonIn, which skip the frame's notebook. The console fixture's DisconnectButton returns the first direct child button that isn't the execute button. That only works while the layout stays as it is. The map rotation test calls m_page->FindWindow(id) and casts the result. The trap is the same in every case: ids are only unique within a window, and the notebook pages reuse the frame's small ids. So a naive search can return a page control instead of the frame's button.

I'll move the search into the shared gui_helpers as FindButton(wxWindow*, int). It walks depth first in child order, returns null when nothing matches, and does not descend into wxNotebook children. Its header comment should say all three of those things. This implementation needs the wxNotebook include. The callers then switch to it: ResetPage, the fixture, the map rotation tests, and DisconnectButton by kDisconnectId. Tests should pin down that the frame's Reset button is found even though a page uses the same id.